TCP through the socket layer is slow on anything but a short path. The receive window and per-connection send buffer are fixed at 4096 bytes. A burst of received frames draws an acknowledgment per segment. There is also no way for an interactive application to make its short writes go out immediately. Hosts that trade memory for speed should be able to raise both sizes. Acknowledgments should come once per two full segments and at the end of each batch the host reads. Each connection should be able to opt out of small-write coalescing. The tarnet tool should offer `--window` and `--send-buffer`.

Today the stack starts TCP with a send ring of kTcpSendRing and leaves the receive window at its default of 4096 bytes. A host has no way to change either. On a long path that caps throughput at one window per round trip. Acknowledging every arriving segment also doubles the traffic back to the peer when a host reads a burst of frames at once. Better acknowledgment timing needs to know where a batch ends, and only the host knows that.

So I give the host a call to make after each pass of its loop. It flushes pending acknowledgments through TnTcpFlushAcks. In between, TCP acknowledges every second full-sized segment. If a host never calls it, the 200 ms delayed-ack timer still covers every byte, just more slowly. The Linux loop, the Qt binding and the test harness all need to call it, and I still have to check each of them. For the sizes, I considered adding fields to the configuration record. I chose a separate setter with two globals instead, so existing callers stay untouched. The values apply from the next init and survive deinit. A value of 0 keeps the defaults, so the ring falls back to kTcpSendRing and a window of 0 is passed through for TCP to treat as its default.

The bounds matter. The window must be 0 or between 2048 and 32768, because there is no window scaling. The ring may be at most 65535. A bad value returns TNSOCK_BAD_PARAMETER and leaves both settings as they were, so I validate before assigning either one. The no-delay switch follows TnSockTcpPauseReceive. A null endpoint, a UDP endpoint or a listener gives BAD_PARAMETER, and a connection that has closed gives GENERAL. With the setter in place, tarnet needs the two new numeric options, so I am folding `--timeout` into a shared table-driven parser.

Tests should pin down the no-delay result codes and show that two consecutive 5-byte writes each leave at once with no-delay on. The pause test's 4-byte segments probably behave differently under the new ack rules. I will move it to 100-byte payloads and check the offered window as 4096 minus 100.